In the help window, screen readers have nothing to announce for the title logo or for each tab's text box. A blind user hears a nameless image and unnamed text areas. Both should carry meaningful spoken names, matching the accessibility work in the program's other windows.

In frmHelp, imgLogo is a QLabel holding the title picture with scaled contents. Nothing gives it an accessible name, so a screen reader meets an image it cannot describe. I give it the name the picture shows, "Altorra della Regione Sorvane". The text boxes built by addTextBox are bound to Data1 and placed inside the SSTab1 tabs, and they have no name either. The tab each box fills is what identifies it, so the tab caption is the natural name.

I use forms::nameControl rather than setting the name directly on box. A BoundTextBox probably passes its focus to an inner edit widget. The helper names every widget along the focus-proxy chain and strips the mnemonic '&' from the caption. I trim the caption first in case it carries padding spaces. A test should check that each box, and whatever widget takes its focus, reports its tab's caption without '&'.